The book-builder fuzz target still depends on the engine's old global state. It gets its `Search` from a global `engine`, reads a global `openingBook`, and calls the free functions `buildBook(s, …)`, `loadBook(s, …)` and `clearBook(s)`, which take a search. It also includes the protocol reporting and session headers only to reach those globals. Now that the opening book is owned by the engine and has its own load, clear and build interfaces, this harness has to follow, so that it builds again and keeps checking that a built book round-trips through loading.

Today the harness resets the engine with a bare `Undecided` and takes `Search& s = engine`. It builds a book from the fuzzed PGN with `buildBook(s, …)` and reloads it with `loadBook(s, "fuzz.bin")`. It then walks the global `openingBook` to check that each entry has sane win shares, and finishes with `clearBook(s)`. The protocol headers are included only for `engine` and the mode enum. Since the book has moved into the engine object as its own type, those names probably no longer exist in that form.

My plan is to get both the search and the book from `fuzz::engine()`, bind a local `openingBook` reference, and pass the book, not the search, to `buildBook`. Loading becomes `openingBook.load(...)` and the final reset becomes `openingBook.clear()`. The mode becomes `ProtocolMode::Undecided`. Keeping the local name `openingBook` means the entry-checking loop and the count comparison stay the same. The two protocol includes can go. The sibling book-probe fuzzer needs the same rewrite, and so do the book unit tests, the suite fuzzer and the book-building benchmark. The benchmark can now just create its own `OpeningBook` and drop the `SilentSearch`.

The assertions must mean what they meant before. The builder's return has to match the reader's game count. `fuzz::checkPosition(s)` still runs on the search board, so building must not disturb the search's position. A reloaded book must have the same `count`, and no move's win share may be above 100. Depth keeps its range past 32, and a depth past 32 is still expected to be refused. The book still has to be cleared at the end, or state would leak into the next input.